In the posting loop of postSignedRows, the posting mark is written by a helper that checks the field's type for every record. That branch duplicates what setting an integer on the field should already do. The code should be simpler, and both integer and text marks must still end up holding 1 and be counted as posted.

Today markPosted looks at the mark's dataType. An Integer mark gets setAsInteger(1), and any other type gets setAsString("1"). markedPosted then reads the mark back on the same split, so that tally.posted counts the row. The write side has only this one caller. Its type check probably repeats a conversion that the field's setAsInteger already does for a text field, turning 1 into "1". If so, I can drop the helper and call setAsInteger(1) directly, with a short comment that a text mark takes it as "1". I still need to confirm that conversion in the Field setter code.

markedPosted stays, because reading an Integer mark as a number still avoids making and parsing a text per record. Its comment is reworded to speak only of reading. Marks of types other than integer or string still need a look, to check that setAsInteger stores something markedPosted accepts. A test should run postSignedRows over an integer mark and a string mark. It should check that each field ends up holding 1 or "1", and that tally.posted counts every row that was marked.